The main window's photo database tab is still inert at start-up. The photo data module is never created, the database pages are not built into the window, and the database list is not made. As a result, the last database the user opened is not reopened. If that database is password-protected, nobody is asked for the password before the window appears. The settings window's "DB名称(&B)" button and the crawl's "is a database chosen?" check are also not tied to the main window's database choice. These should all work from start-up and share one notion of the open database.

Right now the program's constructor creates the collection data module, the main window, the list writers, the settings window, the crawler and the file-list page. Where the photo data module should be, it only carries a comment. A later comment lists the password prompt and the database list among windows "created here", but none of them are made. TFormMain::InitMainWindow carries a comment in place of InitPhotoTabs, so the database pages never prepare themselves or reopen EditDBName's database.

The fix is to own a database::TDM and a database::PhotoDatabase in the program object. The TDM is built right after the collection module, with an error callback that shows text through the message service. Both are passed into TFormMain, which builds its DatabasePages over the photo tab's controls and calls InitPhotoTabs from InitMainWindow. The crawler's Run().DatabaseChosen then asks photo_ rather than keeping its own idea of the choice. The settings window's OnChooseDatabase delegates to the main window's ButtonDBNameClick, so there is exactly one chooser.

TFormDBList gets built inside ui::guard over dm_->TaIndex and the photo alias's database, then handed to the pages. If creating it throws, the pointer stays null, so the accessor must say it may be null and the pages must cope with having no list. I am not creating a single password prompt up front. A protected database should produce a prompt when it is asked for, so I am dropping that from the creation-order comment.

Declaration order matters. photo_ must exist before formMain_, which takes a reference to it, and dm_ must be declared before photo_ and the window. The header forward-declares the database types it holds by pointer. Tests should pin down two things. First, a catalogue-protected last database prompts exactly once, before the main window is visible, and leaves TaPhoto active with DatabaseChosen true. Second, pressing Button5 in the settings window opens the database list, and escaping from it clears the choice everywhere: in Photo, in EditDBName, and in the crawler's DatabaseChosen.